Test code that scripts a fake platform reply is verbose. Each test declares a named fake::ScriptedReply, assigns its fields one at a time, and only then passes it on. This buries the one or two fields that matter under boilerplate. Tests should state the scripted reply inline, at the call that uses it, so the intent reads at a glance.

Today, tests like the transport-failure and platform-error cases in FacadeCalls build a local fake::ScriptedReply such as dropped or refused. They set dropConnection, or status and body, and then hand it to expectFailure. The same pattern repeats wherever platform_->script is called, including in the answer helper of FacadeTest and in the authentication and store tests. The named locals carry no information beyond the fields they set. ScriptedReply is probably a plain aggregate, so designated initializers can express each reply in one braced expression. That needs C++20 and the fields in declaration order; status before body must match how the struct declares them, so I'll check that. It also relies on expectFailure and script taking the reply by value or const reference, so that a braced-init-list converts cleanly. I'll confirm both signatures.

I'm changing only the test code, not the fake itself. Adding builder helpers to ScriptedReply would be more API for the same gain. The assertions stay identical: the curl domain for the dropped connection, and domain, code 111, the "basket-id - refused" reason and a single recorded request for the 400 reply. The existing tests must still pass unchanged, and they pin the behaviour.